When the LibreOffice office process this program talks to exits or crashes, the next write to its pipe kills our program with SIGPIPE, and it dies silently with no message. Instead, the failed call should return an error that we can report, so the user learns the office went away.

localContext() bootstraps the local UNO component context inside a std::call_once. It sets URE_BOOTSTRAP to the fundamentalrc under LIBREOFFICE_PROGRAM_DIR and then calls cppu::defaultBootstrap_InitialComponentContext. Nothing in that path touches SIGPIPE, so it keeps its default action. When the remote office is gone and the UNO bridge writes on the pipe, the kernel raises SIGPIPE and the process terminates before any exception can come back to our code.

I plan to ignore SIGPIPE inside that same once-block. Writes then fail with EPIPE, and the bridge probably turns that into a disposed or runtime exception that the callers can catch and report. Doing it there means it runs once, before any connection exists, and only in programs that actually use UNO. The call is process-wide, so any other code in the program that relies on SIGPIPE to stop should be checked. Because this needs <csignal>, I also have to add that include. A test should kill the office during a session and confirm the program reports an error and exits on its own terms rather than dying from the signal.